The homogeneous-sphere functions on NumPy arrays each run their own per-element solve loop. The amplitudes, phase matrix and Greek coefficients for plain spheres, with or without derivatives in x and m, should go through the same path as efficiencies and Mie coefficients. Today that path is hard to share. Generic binding helpers (size guards, zeroed buffers, term counts, the "changed during the call" error) sit in a sphere-specific `mie` namespace, and the angular and Greek code reaches into the sphere kernel state. The Python-visible results, shapes and error messages must stay the same.

This file holds the shared pieces of the angular and Greek bindings. Today `sphere_derivatives` takes a `vantok::mie::kernel::State` and returns its coefficient derivatives, or an InvalidInput error when the state was solved without derivatives. `phase_rows` checks `4 * group * row_length` for overflow against the buffer size and then calls `mie::phase_buffers`. The Greek `bounded`, `outputs` and `Outputs::count` call `mie::bounded`, `mie::term_counts`, `mie::zeros` and `mie::changed_during_call`. `amplitude_rows`, `phase_rows` and `phase_derivative_rows` sit outside the anonymous namespace, so other files can link against them.

The sphere calls are moving onto a shared skeleton. It reads the last solution of the call's one `Mie` solver through a small adapter, not through the kernel `State`. That makes `sphere_derivatives` and its kernel include dead, and the matching declaration and the `derivative_shape` helper in the header go with it. The `mie` namespace around the generic array helpers is being dropped, so every `mie::` qualification here becomes a plain `vantok_py` name. For `bounded` I spell out `vantok_py::bounded`, because the Greek overload of the same name in this scope would otherwise hide it. `phase_buffers` and `sphere_inputs` are also going away.

With `phase_buffers` gone, I rebuild `phase_rows` from the `row_piece` helper that already lives here. It returns four pieces at rows `4 * group` through `4 * group + 3`, which is the same F11, F12, F33, F34 order as before. I could have kept a local copy of `phase_buffers`. But `row_piece` is already the single place that turns a row index and a [start, end) range into a subspan, and `amplitude_rows` uses it too, so one bounds rule then covers amplitudes and phase rows. I'm also moving the three row helpers into the anonymous namespace, with short comments on their row layout. `value_rows` and the other public wrappers stay outside it, and I need to confirm that no other file calls the helpers directly.

The edge case I care about is bounds. The old code asserted that `4 * group * row_length` did not overflow and stayed within the buffer before slicing. Now each row goes through `row_piece`, which computes its own offset and ends in `buffer.subspan(offset + start, end - start)`. I need to check that `row_piece` asserts the row product, the `offset + start` sum and `end <= row_length` as strictly as the old path did. The highest row, `4 * group + 3`, for the last derivative group (`first_group + 2`) is the case that would run past the end. Empty ranges with `start == end` should still give empty spans.

Beyond this file, the header's opening comment needs to describe the outputs' per-element evaluation into element and derivative-set slices, not "element and layer slices". The `allocate` and angular `bounded` code in the header needs the same unqualified `zeros` and `vantok_py::bounded`. The arrays source drops `largest_n_terms`, `prepare` and the `namespace mie` wrapper, and the sphere source takes up the skeleton.

Tests should pin down the visible behaviour. The phase matrix and its derivatives must keep their (3, 4, elements, n_mu) layout, with derivative groups ordered x, Re m, Im m, and values bit-equal to before. The Greek size guard must still raise with "the Greek coefficients" in the message. A mutation between passes must still report "x or m changed during the call" at the right element index. Asking for derivatives on a solution computed without them must still produce the "need a solution from Mie::compute_with_derivatives" error through the new path.